A page that builds form controls, sets their state (a select left with nothing selected, an input's value, a checkbox unchecked), inserts them, and then changes their attributes ends up showing the markup defaults in the browser instead of the state the program set. The browser should show the state the program holds.

Right now `AfterInsert` calls the private `RecordLiveFormState`. It walks the inserted subtree and logs `SetProperty` records through `element.RecordProperty`: a dirty value, a dirty checked state, a dirty option's `selected`, or `selectedIndex` for a single select with no selection or with a dirty option. The web host treats a node inserted in the same batch as fresh and leaves out changes below it, since it sends the node as it is now. Those logged records probably count as such changes, so they never reach the browser. The markup sent carries the attributes as they are at send time, such as `value=99` and `checked`. The browser therefore shows 99, a checked box and the first option.

Reusing the records logged at insertion would be wrong, because the state can change later in the same batch. So I'll make the walk a public const query, `LiveFormState(root)`, that builds the records from the current state. `AfterInsert` records them, and `PatchOperations` appends them as ops right after a fresh node's insert. It also resets `merged`, probably so nothing merges into them. The walk still takes a mutable node, so it needs a const_cast. The cases to keep are an empty select, which gets no record, per-option records for multiple selects, and `selectedIndex` of -1. A test through an `AddControls` bridge call should check that Car has nothing selected, Odometer shows 1234 and Done is unchecked, even after the later `setAttribute` calls.